When the editor opens, the meters do not show their state in the first frame. The needles, peak needles, lamps, readouts, clip LED and the right meter's face all keep whatever the layout gave them until the next tick fills them in. That can be noticeably later, and it depends on audio running or on the idle timer. The first frame should already look the way the ticks will draw it, so opening the editor never flashes stale or default meter values. The regular per-tick refresh should keep working as it does now.

Today Ombrelnogpu::UpdateMeterDisplay does three jobs in one body. It fetches the editor through EditorOpenHere, which returns null unless we are on the UI thread with the UI open. It bails unless mLayoutDone is set and IndicesUsable accepts the control count. Then it computes a MeterDisplayView and pushes needle, peak needle, lamp, readout text, clip LED and the right face's visibility into the controls. LayoutEditor sets mLayoutDone, syncs controls, and only raises mMeterRefresh, with a comment saying the meters fill in at the next tick. So the first painted frame shows layout defaults.

The fix is to run the same apply step at the end of layout. I can't just call UpdateMeterDisplay from LayoutEditor, because it re-derives the IGraphics through GetOpenUI. During layout that may not yet be the graphics object being laid out, and it may not count as open. The cleaner way is to split the method. A free function, ApplyMeterDisplay(Ombrelnogpu&, IGraphics&), holds the guards and the control writes. UpdateMeterDisplay keeps the thread/open check and forwards to it. A new MeterDisplayApply.h header declares the function for the layout code. Because the function is free, it reads mLayoutDone, mVUNeedleShape, mMeterCtrls and mClipLedIdx through the plugin reference. Those members need to be reachable from outside the class, so I must check their access. Duplicating the body in LayoutEditor would let the two paths drift apart, which is exactly what we don't want.

Some edge cases. The guards stay inside the shared function, so the layout-time call is also protected by IndicesUsable. mLayoutDone is set before the call, ahead of SyncEditorControls, so that guard passes. If the view is bypassed, the early return still skips the clip LED and the face toggling, the same as on ticks. I keep raising mMeterRefresh afterwards so the next tick still refreshes, and the comment should say the first frame now matches the ticks.

A test should open an editor, draw a single frame without any tick or audio, and check that the needle, lamp and readout controls already hold what ComputeMeterDisplay gives for the current state. For example, a held value or the reference text should be present at once, and the right meter's off face should show when the right side is not live. Existing tick-driven meter tests should pass unchanged.